Informational messages shown through the platform's message call look like work in progress. They appear in the same dark box as a busy overlay, with a spinning ring above the text. Longer texts, such as an export error that asks the user to free disk space and try again, are cramped onto a single short line and get cut off. A message should clearly read as a message, with nothing spinning. Its whole text should be visible, wrapping onto as many lines as it needs within the screen's width. Short texts should still sit on one line in a box of the usual size.

Today `InformationMessage::show` passes `Indicator::Spinner` to the overlay, so a plain notice spins like a busy state. `ProgressOverlay::setIndicator` only stops the spin timer for `SuccessMark`. In `boxRect`, the box width is computed from `label_->sizeHint().width() + 32`, capped at the view width less 40. The height is fixed at `kBoxSide + 24` whenever there is text. `layoutLabel` then places the label at a fixed 24-pixel height near the bottom of the box. So any text wider than the box is simply clipped to one line.

I'll add a third indicator, an "i" inside a ring, and have `show` use it. The spin check becomes "anything other than Spinner stops the timer". That way a future indicator can't spin by accident. I prefer this over reusing `SuccessMark`, because a check mark would wrongly say "done" for an error. For layout, I'll size the box width from the one-line advance width (`horizontalAdvance`) instead of `sizeHint`, so wrapping doesn't shrink the estimate. I keep the same max/min bounds. The height becomes the label's top offset plus `heightForWidth` at the inner width plus a bottom margin, and a minimum label height keeps short texts at the old look. Naming the margins as constants keeps `boxRect` and `layoutLabel` in agreement. I'll also add a small `labelHeight(boxWidth)` helper that both of them use.

Edge cases include empty text, which should still give the plain square box. Very short text must stay on one line, and the minimum height covers that. The label also has to fit inside the overlay's rect. Label wrapping presumably needs to be on for `heightForWidth` to be meaningful, which I should confirm in the constructor. The header comment and the enum doc need updating too.

The test should show a long export-failure message in a window 390 wide. It should check that the text matches and nothing spins, and that the indicator isn't `Spinner`. It should also check that the label is visible, no wider than the window minus 40, at least as tall as `heightForWidth`, and taller than roughly two lines, and that it sits inside the overlay. Then a short "Done" must fit in under two line heights. A grab after the fade-in helps with visual review.